When `archive` creates a new archive and the run is then stopped or fails, what happens to that file is not settled. Without --delete, the archive should be taken back with everything else the run made. With --delete, days may already have left the folder for it, so it must stay whatever ends the run. A stop after the work is done should also say that the archive keeps its days.

In `ArchiveCommand`, once the archive and the days have been judged, nothing ties a newly created archive to the run's record of what it made. The file layer probably reports the name to the made-list on its own, and then a stop or failure would take it back with the rest. That is right while the days are still in the folder. With --delete (`del`), though, days are removed as they go into the archive, so removing the archive would lose them. I therefore act only when `cmd == "archive"` and `judged.there.None()`, meaning the archive is new. An existing archive is not the run's to take back. Without `del` I call `host::NoteMade`. With `del` I call `host::NoteMadeStore` and give the reason it stays, so the host can tell the user.

In `Run`, a stop that came during the last change of the log book already ends the command with everything kept. When `rc == 0`, I now call `host::KeepMade()` so the cleanup honours that. For `archive`, the stop message also says that the archive named by `typed` holds its days and stays. Tests should cover a stopped or failed `archive` with and without --delete, checking whether the new archive remains. They should also check that an existing archive is never removed, and that a stop after success keeps the archive and prints the added wording.